In the main window, the menu items for shop information (店铺信息) and for supplier, customer and employee records (厂商资料, 客户资料, 员工资料) do nothing when clicked, even though those windows now exist. Users cannot edit shop details or maintain their master data from the menu. Each item should open its window. After the shop details are edited, the main window caption should reflect the new information.

Right now wireWindows hooks up only a few items, such as 计算器, 金额大小写转换 and 找零钱工具. Per the file's comment, any other menu entry stays in place and does nothing. The shop-info dialog and the three master-data windows are now available, so they need to be wired up.

The three record windows are browsing windows that users keep open next to others. They should go through m_children->open<T> with a factory, like TFntoc1 does. That way a second click probably reuses the already-open child instead of stacking duplicates. They take context(), unlike the parameterless TFntoc1. I still need to check that context() gives them what they need.

Shop info is different. It edits the data that the caption is built from, so I want it modal. I construct TFdanwei1 with m_dm on the stack and exec() it. I connect its closed signal to refreshCaption so the title updates once the user finishes. I should confirm that TFdanwei1 actually emits closed on every exit path, including cancel.

A test should check three things. Each of the four menu items opens its window. Clicking a master-data item twice gives a single instance. Closing the shop dialog refreshes the caption.